On Windows, a results folder on a network share cannot be set in the site configuration. A line like `folder = \\server\share\results` under `[results]` is rejected as a malformed folder, even though it is a full path that schools commonly use. Such share paths should be accepted and kept exactly as written, in any alphabet. Drive-relative paths, device paths and UNC paths that name no share should still be rejected.

Today `Parse` accepts the `folder` value only when `std::filesystem::path::is_absolute()` is true. With libstdc++ on Windows, that holds for a drive path such as `C:\...` but not for a UNC path such as `\\server\share\...`. So a share folder fails with `kMalformedFolder`. I don't want to drop the check or swap in a looser test like "starts with a separator". That would let `\server\share`, which is a folder of the current drive, through, and also device paths like `\\.\pipe`. So I'll keep `is_absolute()` first and add a Windows-only fallback on the native wide string. It needs two leading separators (either slash) with a non-separator third character, and at least five characters. It then finds the end of the server part and requires a non-separator character after it, so a share name follows. Finally, the server must not be `.` or `?`. On other systems a UNC string stays rejected, because there the share is mounted at an ordinary path.

The stored path must stay byte-for-byte what was written, trailing separator and Cyrillic included. A test should table these cases per platform: `\\server`, `\\server\`, `\\.\pipe\...` and `\server\...` fail on line 2, and valid shares round-trip through `u8string()`. I should also check that appending results to a UNC folder names the full file in its error.